Switching the game's fcsetup.ini to borderless has to cope with settings files that are not plain small files. If the path is a FIFO, reading the settings must fail at once with "not a regular file" instead of hanging, and a directory must give the same answer. A file larger than 1 MiB must be refused and left untouched, while a file of exactly 1 MiB still reads. When fcsetup.ini is a symlink into a shared folder, the file it points to must be rewritten with its permissions kept, the link must stay a link, and the backup must be a real copy. No temporary file may be left behind.

Today the settings-file tests cover the display-mode parse, the byte-for-byte rewrite to WINDOWED_BORDERLESS = 1, the backup, the mode bits and the lookup of the file's path. The only check on leftovers is that `ini + ".tmp"` does not exist afterwards. Nothing covers what `read_setup_status` or `set_borderless` do when the path is not an ordinary small file. Users do link fcsetup.ini into a shared folder, and a path can just as well be a FIFO, a directory or something huge. I still need to look at how the reader opens the file. If it opens a FIFO for reading in the ordinary blocking way, it waits forever for a writer.

So the reader has to refuse anything that is not a regular file, and it must not stall while doing so. My plan is to check the type without blocking, then read with a size cap. That gives two errors with exact text: "setup_read_failed:not a regular file" and "setup_read_failed:larger than 1048576 bytes". `set_borderless` goes through the same read, so it returns the same errors and never writes. I want the cap to be inclusive. A file of exactly 1 << 20 bytes must still parse, and one byte more must fail. The test builds a file of valid lines padded with newlines to exactly 1 MiB, then appends one more newline.

A test that can hang is worse than one that fails, so the FIFO cases run through a small helper. It runs the call with `std::async`, waits 10 s, and on timeout records a failure. It then opens the FIFO for writing with O_NONBLOCK and closes it, so that a blocked reader sees EOF and the thread can be joined. The directory case needs no such guard.

For the symlink case I want to rewrite the file the link points to, not replace the link with a regular file. Replacing the link would quietly split the user's shared setup. That means resolving the path before the atomic rewrite. The temporary file then sits next to the target in the shared folder, and the new file takes the target's mode, here 0640. The backup should hold the old bytes as a regular file, not a copy of the link. The test checks that the link is still a link, what the shared file now contains, its permissions, that the backup is not a symlink, and that only one entry is left in the shared folder.

The leftover check in the existing byte-for-byte test has to change, because the atomic writer is probably moving to a temporary name that is not fixed. It must not write through a link planted at `fcsetup.ini.tmp`, and a crash leftover must not block it. A check on one fixed name would prove nothing then. Counting the directory's entries does: two should remain, probably the ini and its backup. That catches any stray temporary file, whatever its name. The same counting replaces the `.tmp` check in the generic atomic-rewrite test.

The new includes follow from the helper: fcntl.h for `open` with O_NONBLOCK, plus chrono and future. `mkfifo` already comes through sys/stat.h. Beyond these tests, the reader and the atomic writer in the game code have to change along with them.